The test fault-injection shim can make allocation fail, make localtime fail, and step the wall clock. It has no way to make closing a file fail. That means the program's handling of a delayed write error at fclose cannot be tested: the data may never reach disk while the program reports success. Tests need an environment switch under which closing a regular file reports an I/O error.

The shim works by interposing libc symbols. malloc falls through to __libc_malloc unless the requested size matches ACC_TEST_FAIL_ALLOC_SIZE, and localtime returns NULL when ACC_TEST_FAIL_LOCALTIME is set. I'll add fclose the same way, driven by a new variable, ACC_TEST_FAIL_CLOSE, and document it in the header comment next to the others. The real close has to run, because a fake failure that leaks the stream or leaves buffered data unflushed would test something no real system does. A real delayed write error, as with NFS or a full disk, still releases the stream. So I call glibc's _IO_fclose, declared extern "C" the same way __libc_malloc is, and only then override the result with EOF and errno = EIO. Using dlsym(RTLD_NEXT) would also work, but it breaks the pattern already in the file.

The failure has to be limited to regular files. If every fclose failed, closing stdout, pipes, or whatever the runtime closes at exit would fail too, and that would drown out the behaviour under test. I decide this with fstat on fileno(stream) before closing, since the descriptor is gone afterwards. If fstat fails, the close behaves normally. Tests should check that a write which reaches fclose under the flag makes the program report an error and a nonzero status rather than success. Whether those tests exist still needs a look.